The record command's tests only check that bad input is refused and that finished or killed takes recover. Nothing checks what happens when a take is told to stop partway: before the screen share can start, during the countdown, while recording, and while it is still being saved. These are the moments when a user presses Ctrl-C or the session ends. Each should end with a clear exit status and message, and a take that was not fully saved must stay on this computer. A recorder that hangs should fail its test, not stall the suite. Asking for no display and no camera should also be refused up front.

Today the test's `Child` starts a command with a pipe to its standard input and sends standard output to /dev/null. It can only be waited on with a blocking `waitpid`. That is enough to feed it input and collect a status, but I cannot see what it prints, cannot send it a signal at a chosen moment, and cannot give up if it never ends. The `run` helper wraps the recorder in `/bin/sh -c "$@" 2>&1` with no time limit, so one hung recorder hangs the whole test binary.

To drive the recorder to a particular state I need to watch its output. So `Child` takes an output path that still defaults to /dev/null, opens it with create and truncate, and duplicates stdout onto stderr so the error lines land in the same file. The order of the file actions matters: the open has to come before the dup2. Truncation matters because every case writes to the same `record.txt`. I also add a `signal` method and `waitAtMost`, which polls `waitpid` with WNOHANG and returns an empty optional if the time runs out. The comment promises the child is killed in that case. `reaped_` stays false then, so I expect the destructor to do it, but that still needs a look. Polling the output and the fake server both follow the same check-then-sleep loop, so I write it once as a free function `within` that checks every 50 ms until a deadline. For `run` I prepend `timeout -s KILL 60` rather than threading a deadline through `testing::runCommand`.

The new test signs in first, then walks four cases that share one output file and one server. The first case is a take that cannot start. It uses portal capture with DBUS_SESSION_BUS_ADDRESS pointing at a socket path that does not exist, so the screen share fails. The case ends by itself with status 1 and a "brindlow-recorder: " prefix. I unset the variable at the end of each iteration so only that first case sees it.

Counting down is ended with SIGTERM once "3…" appears. It should exit 1 with "cancelled" and register nothing. Recording is ended once "Recording. Watch it live" appears, and only after the server has one recording, so the signal cannot race the registration. That case should save and say "Saved." with status 0.

Saving is the delicate one. I run it with `--seconds 1` so it stops by itself, and set a server fault that holds the asset route for 30 seconds exactly once. That keeps the take in "Finishing…" when SIGTERM arrives. It should exit 1 and say the take is kept on this computer. The fault's `times` is nonzero for the cases with status 1 and a signal point, which are counting down and saving. The other cases reset it to zero.

Every wait is bounded: 30 s for the marker, 10 s for the registration, 15 s for the exit. A failure then prints whatever the recorder said. At the end I pin down that exactly two recordings exist. The first should be "saved". The second's aid should have a directory under data/BrindlowRecorder/spool in the test home. Separately, the bad-input table gains `--display none --camera none`, which must be refused with status 2 and "nothing to record: --display none needs a camera". The recorder itself presumably has to learn that refusal and these exit paths too.